When the VirtualClock wait test fails, it reports the clock's end time, the wait count and the total waited time as three separate checks. That splits the report and hides how the three values relate. A failure should show the clock's whole end state in one message, the same way the other test files now report related values together.

The test arms `wakeAt(arrival)` thirty milliseconds ahead and then waits up to 100ms until `now() >= arrival`. After that it checks `now()`, `waits()` and `waited()` one at a time. These three values describe a single outcome. The clock jumped to the moment the condition held, after two waits totalling 130000 microseconds. If the clock logic breaks, all three usually go wrong together, yet the failures print as three separate lines that I have to match up by hand.

I'll compare `std::tuple(clock.now(), clock.waits(), clock.waited())` with `std::tuple(arrival, 2, Micros{130000})` in a single EXPECT_EQ, so gtest prints both triples side by side. One edge case is the element types: the literal `2` has to compare equal to whatever `waits()` returns, so I need to check that type. `Micros` also has to be printable, which it probably already is because the old checks printed it. The `EXPECT_TRUE` on the wait result stays separate, because it is a precondition rather than part of the end state. The other test files are getting the same tuple or vector grouping for some related checks, and `&&` for others. This test should still pin down exactly the arrival time, the two waits and the 130000 microseconds waited.